Dragging a translation pad or rotation ball on a panel often does nothing when the press, the drag and the release all arrive between two frames. A fast drag should move the control's values and redraw the view. Today the gesture is lost unless the mouse moves slowly.

Right now mouse_cb draws a frame only on GLUT_UP, before passing the release to ImGui_ImplGLUT_MouseFunc. That keeps a quick click alive: the frame sees the button down. A drag is different. The backend sets the button state directly, so the press and the motion can reach ImGui in the same frame. The first frame that sees the item active is the frame of the press, and it has to record where the press happened. If the mouse has already moved by then, the press position is wrong and no later frame measures the move. So I also draw a frame right after a GLUT_DOWN is passed on. That frame takes the press at its own position. The existing frame before the release then sees the drag. Drawing on every motion event would cost more than these two frames, which bracket the gesture.

The controls must ignore the frame where they become active, because that frame measures no drag. Rotation and translation both switch to a check for active and not just activated, with a nonzero MouseDelta. A test should press, move and release a translation pad in one burst. It should expect exact X and Y values from the pixel offset times the speed, plus a redraw of the main window.